The recorder is reached through process-wide state. The program entry installs the Qt Multimedia capture device into a global slot, and a test that wants its own device has to set a "keep" flag and install that device by hand. Each run should instead hand the main window its recorder's ports (capture device, file system, event pump and a clock) as one bundle built once at start-up. A test should be able to supply its capture device directly through the entry hooks. This would make recordings testable without any global setup or teardown.

Today ProgramEntry builds a platform::QtCapture. Unless hooks.keepCaptureDevice is set, it calls record::SetCaptureDevice(&capture), and it clears the device again after QApplication::exec returns. TFormMain takes only the executable path, output device, file system and event pump. It then reaches the recorder through record:: free functions and state, with record::SetEvents(this) and record::AllocateBuffers() in FormCreate. Because of that global slot a test has to install its device first and then pass a boolean telling the entry to leave it alone. The ordering is easy to get wrong, and the state leaks from one test to the next.

Now that TFormMain owns a record::Recorder built from record::RecorderPorts, the entry should assemble those ports once: the capture device, fileSystem, events and a new base::SystemClock. The capture device is hooks.captureDevice when one is given and qtCapture otherwise. The entry passes the bundle to the TFormMain constructor. The EntryHooks flag becomes a non-owned record::CaptureDevice pointer, which matches how hooks.output already picks the output device. The SetCaptureDevice(nullptr) teardown goes away because nothing global is set.

Lifetime matters here. qtCapture, fileSystem, events and clock must all be declared before recorderPorts. They must also outlive the scope holding formMain, so I declare them at function level ahead of the inner block. The QtOutput declaration can move below the ports without harm. Callers that set keepCaptureDevice need to move to captureDevice, and any remaining SetCaptureDevice callers need a look. A test should start the program with a fake device in hooks.captureDevice, record, and check through formMain.Recorder() that the fake's buffers were used. It should also check that no Qt device was opened.